All Modbus TCP polling goes through one worker that serves a single queue, one job at a time. A device that never answers holds that worker for its whole response time-out, which can be a minute. Every other Ethernet device, even one that answers at once, waits behind it, so one dead peer stalls the whole network side. Ethernet peers should be polled side by side. A silent or slow peer should delay only its own jobs. Each peer's jobs should still run in the order they were queued. Shutdown and restart must stay as clean as they are now.

Today PollingControl starts one TModBusETH_Thread on EthQueue next to the serial worker. The queueing code pushes every Ethernet job into that one ring. The worker takes a job, opens a Modbus TCP connection, and waits up to the job's WaitInterval for an answer. Only then does it take the next job. So a peer that accepts the connection but never replies blocks the ring for the full interval, and the devices queued after it miss their periods. With hundreds of TCP devices behind a few servers and one silent server, most of the network goes unpolled. The cause is that the ring is serialized, not anything in the dialogue itself.

The obvious shortcut is to start several TModBusETH_Thread readers on the same EthQueue. I reject it. Two jobs for one peer could then run at once and finish out of order, and a peer that handles one request at a time would be hit in parallel. Instead I give the pool a few workers, each with a ring of its own. All jobs of one peer, probably keyed by IP and port, go to the ring that peer is bound to while it has open jobs. That keeps each peer's order and lets different peers run concurrently. When a peer has no open jobs left, it is unbound and may land on any ring next time.

That binding needs per-peer counts of open jobs. A job counts as open until its worker is back from the hand-over to the user-interface thread, or until it is dropped. So TModBusETH_Thread gets a JobFinished callback that runs on its thread, and a DropWaiting step for the stop flag that releases, then finishes, every waiting job. A full ring refuses only the jobs of the peers bound to it. The queueing code must send Ethernet jobs through the pool instead of EthQueue. PollingControl must own the pool: it starts it in StartWorkers, releases it in ReleaseWorkers, and joins it in JoinWorkers. The join takes a callback that drops whatever is still waiting through ethSink_. Anything that checked the single Ethernet worker's isFinished now has to check every worker. The header comment should say the Ethernet workers run side by side.

Shutdown is the delicate edge. A job might be dropped twice, once by the worker's drop step and again at Join, or lost between them. Each job must be dropped exactly once, and none may be delivered after the stop flag. After Join nothing may stay open, and a later Start must build fresh workers that serve new jobs. The sink's JobDropped can now be called from several worker threads at once, so a test sink has to lock.

The tests use local TCP servers. In the first, a silent peer's job with a 60000 ms wait holds one worker. Ten jobs for two answering peers, queued after it, all come back with the right words on the UI thread, and only one job stays open. Dropping the silent server then yields MsgNoAnswer, and the pool ends empty. In the second, sixty jobs spread across three peers each read their own register; per peer, the start addresses must rise and the words must match. In the third, with ParamEditorBusy holding the workers off their rings, a small ring fills and the next push for that peer is refused, while another peer's push is still accepted. Every job then ends with MsgSocketError against closed ports, the counts return to none, and the first peer is taken again. The fourth covers shutdown: every job is dropped once in total, nothing is delivered, the pool is empty, every worker is finished, and a restart works.

I also want the benchmark to poll devices over Modbus TCP, including a silent server, so the UI-thread cost of the pool is measured next to the simulated devices.